Paths, folder names and command-line arguments are written to the console raw in many messages. A file name or argument that holds control characters, or bytes that are not valid UTF-8, can move the cursor or change the terminal. Names read from the game's files are already cleaned before they are printed. Local text needs the same cleaning, treated as UTF-8 rather than Windows-1252, so that every message prints safely.

In this file, ReadScript prints the script path raw in two places: before text::kFirstEntryNotFound, and at the start of each catalogue message. The entry ID in that second message already goes through ShownText, which reads its input as Windows-1252 game text. ChosenLines prints the script path and the requested line name raw as well. A path or argument typed by the user is not Windows-1252, so passing it to ShownText with the game-file default would garble real UTF-8 names. The local text is therefore shown with ShownText(…, TextOrigin::Local). Under that origin, controls, DEL, C1 controls and undecodable UTF-8 become \xNN, one per byte.

In ChosenLines I build the whole "script: no line named name" string and escape it once, as the wad code does for "cannot create" messages. The fixed wording is plain ASCII and comes through unchanged. The other commands' messages get the same treatment. Tests should check that a path with an ESC byte or a stray 0xFF prints as \x1B or \xFF, and that a valid accented UTF-8 path prints unchanged.